The transfer queue logs its connections in one after another, so opening four costs four login round trips before anything moves. They should be opened together, and every connection the server turns away should be reported, with the queue carrying on with those it got.

Today OpenQueueEngines connects and sets the type on each queue engine in turn. At the first refusal it logs "connection N of the queue" and stops. The test against the limited server therefore expects exactly one "refused connection 2 of the queue" line. Once the engines log in concurrently through ConnectAll, nothing stops early. Every engine gets an outcome, and each non-zero one gets its own "! The server refused connection" line. A summary line follows when some but not all got in.

The test has to change with it. The limited server probably allows two connections per address, and the browsing connection already holds one, so only one of the four queue connections gets in and the other three are refused. I count lines by the shared prefix, without a connection number, because which three lose the race is not fixed. I expect 3 when limited and 0 otherwise. The file contents and the "40 files transferred" line should still hold with a single queue connection.